Receiving an answer from the cash register or scale can hang forever when the device never falls silent. A scale that prints a weight line every so often keeps resetting the silence time-out, so the wait never ends and the buffer keeps growing. A runaway stream can also fill memory without limit, and the user cannot stop a wait that is under way. I want a receive that can be capped by total time and by size, that can be stopped from the window's abort button or Ctrl+C, and that tells the caller how it ended.

Today Receive only ends on the terminator, on silence, or when the line is lost. It returns a bool, and the buffer grows as long as bytes keep coming. A device that chatters within the silence window keeps the loop alive indefinitely and keeps doubling the buffer. Callers also cannot tell a terminated answer from a silent one. I'll give Receive an optional limits argument with a total duration and a maximum byte count, where 0 means no bound. I'll default that argument so existing callers behave exactly as before. I'll also record how the call ended in a member that callers can query, rather than change the bool return, which many callers probably depend on.

For the size bound, the read is clamped to one byte past the maximum, so the excess never lands in the buffer. When a bound is crossed or an abort is seen, the partial bytes are cleared, because half an answer must not pass as one. For aborting, a public atomic flag is simplest. The UI thread or a signal handler can set it, and the loop checks it after ProcessMessages on every round. The idle wait is short and is also capped to the time left before the deadline, so an abort is seen within one short idle round and the deadline does not wait for a full idle round.

The ECR layer needs to pass sensible bounds, and its late-byte drain must stop looping on a never-quiet line. Tests on a pty should cover these cases: a chattering peer ends at the total bound with an empty buffer, while the same peer without bounds ends on silence as before. A flood is rejected and never grows the buffer near its size, while an answer of exactly the maximum passes. An abort raised from another thread ends an otherwise endless wait.